When the user breaks while a 3MF file's package is being checked, the load should end the same way it does when the break comes during lib3mf's own reading (the unknown error). The break should not be reported as a refusal of the file, nor treated as a damaged archive that gets handed on to lib3mf.

Today the XML feeder in the package check calls zvx_poll_break() before each XML_Parse. What that call throws, and how the load's catch sites classify it, still needs a look. The risk is that a break caught as a refusal or as an archive fault gives the wrong message, or lets lib3mf go on reading after the user asked to stop. I'll poll the host's BREAK_STATUS directly instead, testing mState before pending() so the common no-break case stays cheap. On a break the feeder throws a distinct MF_CHECK_STOPPED.

I derive it from std::exception and not from ZVX_INPUT_REFUSED, even though MF_PACKAGE_REFUSED shows that pattern. A break is not a verdict on the file, and it must not land in the refusal handler. The load's catch chain then has to catch MF_CHECK_STOPPED ahead of any broad std::exception or archive-fault handler and map it to the unknown error. That ordering needs checking. A test should set a pending break during the check and assert that the load returns that unknown error, with no refusal text and no fallback into lib3mf.